The chat page's input line is a plain edit box today. Enter, Up/Down, Control+Backspace and digit shortcuts do nothing special, and typed commands and /PING are not handled from it. Wire the input line's keys and text through the chat input logic so sending, recalling lines and shortcuts work.

TChatPage already exposes InputText and SetInputText on its view interface and owns the conversations, session and server messages. Nothing reads key presses from Edit1, though, so the key handling and command logic in TChatInput has no caller. Ping exists as the shared TPingValues that the PONG line reads, so I hand it to TChatInput along with the client, conversations and settings. I install the page as an event filter on Edit1 rather than subclass the line edit. That keeps the designed controls as they are and lets eventFilter map Qt keys (Return/Enter, Up, Down, Backspace, digits) to the ChatKey codes and modifiers to TShiftState. I call Edit1KeyDown inside Guarded, and a key whose handler throws still counts as taken so Qt does not also act on it. Afterwards an ASCII character goes through Edit1KeyPress and is swallowed when it comes back cleared.

Control+Backspace needs the caret, so the view gains InputCaret and SetInputCaret in bytes. The base defaults keep the caret at the end, which suits views without one. The page converts between Qt's character positions and UTF-8 byte offsets through Bytes and ChatText on the prefix. Tests should pin that conversion on non-ASCII text, the default caret, and that a taken key never reaches Qt.